Once the sound device is opened, pressing Ctrl-C or sending SIGTERM no longer ends the program. SDL takes both signals over and turns them into a quit event that nothing reads. Opening audio should leave the process's SIGINT and SIGTERM handling exactly as it was before.

Today the device start-up takes g_sdlMutex, sets the application name hint if there is one, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Audio pulls in SDL's event subsystem, and by default that installs its own SIGINT and SIGTERM handlers. Those handlers only post an SDL quit event. We never pump or read SDL events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, inside the same lock, so SDL never touches the handlers. Saving and restoring the handlers around the init would also work, but it is clumsier and could race with other code. The hint states the intent directly.

A test should read the SIGINT and SIGTERM handlers with sigaction, create the default SoundDevice, and expect both handlers unchanged. When there is no playback device, the test should skip rather than fail.